When a graph that stays a graph is moved by a map (a translation or a reflection, say) and its formula is a sum that contains a periodic curve, the image comes out wrong. The periodic part should move with the graph under every map, the way a graph that is periodic as a whole already does.

Today MovedGraph handles only two cases. If f is null or its top op is not kPeriodic, it goes through `along`, which substitutes the mapped X into f, possibly via ShiftVar. If f itself is kPeriodic, it moves the base interval. A periodic node nested deeper, such as one side of a sum, reduces X into its base interval on its own, so the substitution never reaches it and the sawtooth stays where it was. My fix catches the case where f is not itself periodic but ContainsOp finds a kPeriodic somewhere inside. There I bind f's X slot to the x-coordinate of the inverse map applied to (X, Y), using MakeBound with kPeriodicMarker. This evaluates f as a whole at the preimage x and does not try to rewrite inside the periodic node. Rewriting that node recursively would mean reworking its base interval for every nested occurrence, which is more fragile.

A null f still falls through to along, and a top-level periodic f keeps its own path. The test should check that a translated sum (sawtooth + 0.5) equals the sawtooth at x − 0.3, plus 0.5. It should also check a Y-reflection against the sawtooth at −x, at points outside the base period. Whether MakeBound with this marker evaluates correctly downstream, and whether 2 and 6 are the right slot indices in the test, still needs a look.